When a clip row in the editor's list shows its reorder handle, its content area gets narrower than the screen. The header, remove button, range slider, time labels and row controls keep their full-screen width, so they overflow or get clipped. Each row's pieces should fit the width the row actually has.

Today the pieces of ClipCell are probably sized once, at construction, to the screen width. Nothing resizes them when the cell's contentView changes width. The reorder handle takes room from the content, so controlView_, btnRemove_, rangeSliderView_, the time holders and controlBar_ all keep their old width. I'll override layoutSubviews and, after calling the base class, lay everything out from contentView()->width(). I skip the layout if that width is zero or less, which can happen before the first layout pass. The range and extra-range time holders each place their labels in thirds. I find those labels as direct children rather than keeping more members, and the last label takes the remainder so the thirds add up to the full width. The slider view only changes width; its seconds-per-screen scale stays as it is.

Subclasses have their own row controls, such as AudioCell's volume view. I'll give them a virtual fitRowControls(width) hook that does nothing by default. AudioCell then resizes its volume slider and moves its speaker icon, which means it now has to keep a pointer to that icon. A test should narrow a cell's content and check that the remove button and the labels stay inside it.